Some indicator tests try to check several unrelated things in one body. When one step fails, the name does not say which behaviour broke, and later steps depend on state left by earlier ones. Several of those steps probably repeat cases the indicator scenario already covers: placement with no window, follow-window turned off, and an open Spotlight panel. I want each test to check one behaviour, with a name that says exactly what it checks. I want cases the scenario covers dropped from here, so each behaviour is asserted in one place and the tests stay short and independent.

The placement test, PlacementAtWindowsAndPanelsFlipsByTheScreenAtTheOrigin, sets up two screens and checks three placements. One is a window below the short screen. One is no window at all, which lands just past the origin screen's top-left corner at {-25, 905}. One is with an Alfred panel seen. A comment already says the window-on-origin-screen case lives in indicator.scenario. The no-window case at {-25, 905} is probably covered there too, but I need to confirm that before dropping it from this test. With it gone, the test checks how placement flips against the screen at the origin, so I rename it PlacementFlipsByTheScreenAtTheOrigin and drop the mention of windows and panels.

The FollowWindow test is worse. In one body it activates Velmora itself with its own popover in front and activates another app with spotlightPanelSeen set. It turns followWindow off, then back on, and expects exactly one origin line. Then it advances to 1000, records how many origins exist, turns the indicator off and activates com.example.b. It posts a left mouse up, advances to 5000, and compares the count. Each step leans on settings and trace left by the step before. The final assertion is relative to a snapshot, so an unexpected origin earlier would be absorbed into `before` and go unnoticed.

I split it in two. NeverForTheProgramItself keeps the Velmora case, asserts an empty origin trace, then activates com.example.a and expects the single line "0 indicator origin 875 255". That positive step shows the empty trace comes from the self-check and not from a broken setup. I think the follow-off and open-panel cases belong to indicator.scenario, and a comment there will point at it. I need to check the scenario really exercises both before I remove them here, and add them to it if not. I rejected keeping them as separate small tests here, because then the same behaviour would be asserted in two places.

WithTheIndicatorOffNoTimerIsSet starts from a fresh fixture. It turns enableTipOfState off, activates com.example.b, posts a click and advances to 5000. Because nothing ran before it, it can assert that the origin trace is empty outright. That is stricter than the count comparison: any origin at all fails it, whether it comes from the activation path or from the click timer. One edge case is whether the fixture's default setup emits an origin on its own. The expected "0 indicator origin ..." line in the other test suggests origins only appear after a follow check, but a run will confirm it.

One cleanup sits nearby. The comment above ARefreshShowsBothViewsBeforeTheIconDecidesOnTheBackdrop only repeats the test's name, so it goes. Nothing outside this file should need to change, apart from making sure the scenario covers the cases I move out of here.